When a file is detected as an MPEG transport stream, the file type detector creates no parser for it, so TS files can't be analyzed even though the raw elementary formats work. TS detection should yield a working analyzer like the other stream types.

CFileTypeDetector::CreateStreamParser switches on the stream type. It returns a freshly allocated analyzer for the raw formats such as MPEG2, SVAC and H263, and returns nullptr for anything else. STREAM_TYPE_TS probably already exists as a detection result, but it falls into the default branch. Callers therefore get a null analyzer for transport streams and most likely treat the file as unsupported. A TS parser class, CTSStream, is being added in the stream directory. So the fix in this file is to include its header and map STREAM_TYPE_TS to it with the same std::nothrow allocation the other cases use.

Putting TS handling inside one of the raw parsers doesn't fit this factory's one-type-to-one-class shape, so a separate class is cleaner. I still need to check that CTSStream derives from IStreamAnalzyer and is added to the build. A test should check that detecting a TS sample gives a non-null CTSStream and that an unknown type still returns nullptr.